On the output pages' equaliser, clicking a band's number button selects the band and hands the keyboard focus to the read-only frequency box, so that arrow and plus/minus keys can step the band. That box is drawn flat, with no caret and no focus ring, so the user cannot see where the focus has gone, and a click on any read-only box grabs the focus the same way. After a band is selected, the focus should stay visibly on that band's button, its keys should step the band exactly as before, and read-only value boxes should never take the focus.

Today `Wire` taps `page.EqFreq.Box` for key presses and passes each one to `cvdEqFreqOut1KeyDown`. The filter always returns false, since a read-only box changes no text. `FocusFreqBox` gives that box the focus, and `SelectBand` calls it when `focus` is set, so a click on a band button ends with the focus in the box. The box only accepts it because a read-only `TValueBox` switches to `Qt::ClickFocus` and calls `setFocus` itself on a mouse press. A read-only box draws no focus ring, so the focus lands on something that shows nothing. That is the actual complaint.

The band button is the control the user just pressed, it can show focus, and it already belongs to the band. So I want the keys to live there. In `Wire` I tap each of the `BandButtons` for `KeyPress` and drop the tap on the frequency box. `FocusFreqBox` keeps its name but now focuses the button of `Bands->GetNowIndex()`, and does nothing when `IsBandRow` rejects the index. I also change the comments in the header so they describe the button.

On a button, the filter's return value matters. If arrow keys still reached the button, the button would probably act on them too, so the band's keys have to be consumed. `cvdEqFreqOut1KeyDown` therefore returns bool. It returns true after a handled step, false from the `default` branch, and false when no band row is selected. Every other key, such as Space or Tab, keeps reaching the button as before. The existing rule that a step past the end still clamps and sends stays as it is.

`LeaveBandTable` used to move the focus out of the table by calling `FocusFreqBox` before clearing the focus. That worked because the box sits outside the table. The new target is a band button, which is itself under `page.Bands`, so calling it there no longer takes the focus out. Instead, a focused box in the table now just gets `clearFocus()`, which still makes it confirm its value for its own row before the caller selects the chosen band. If the focus is already on one of the band buttons, I return early, because a button has no value to confirm. I use `std::find` over `BandButtons` for that check, which needs `<algorithm>`.

In `TValueBox`, a read-only box moves to `Qt::NoFocus`, and on becoming read-only it drops the focus if it holds it. The mouse press no longer calls `setFocus`, but it still accepts the event, and the box still reports `Pressed()`. The class comment has to say that neither Tab nor a click moves the focus there. I should check other places that relied on a click focusing a read-only box, since this is a shared widget.

The tests need to follow the new design. After a band button is clicked, that button should hold the focus and `cvdEqFreqOut1` should not. Key helpers should send their key to `rzbEq{r+1}Out{n}` rather than to the box. The parametrised step cases, including Left at zero clamping and still sending, should pass unchanged, so I rename the suite to `BandKeys`. The edit-table cases for Right, Plus and Down on bands 5, 6 and 2 should produce the same frames as before. The room test for band 3 then Up should assert focus on `BandButtons[2]`.